The monitor can only listen live on the bus. There is no way to point it at a capture file recorded earlier and watch that traffic again in the same windows. Users want a `--replay FILE` option that accepts pcap or pcapng captures. Further files or folders of a rotated set may follow on the same command line, and they should be played in the order given. Misuse must fail with a usage error: a missing or empty file name, or combining replay with `--record`. `--help` must list the option.

Today parseCommandLine rejects any positional argument with "unexpected argument". Its options cover only history and recording. CommandLineOptions has no field that could tell main() to read captures instead of opening the socket. My plan is a `--replay` QCommandLineOption with a FILE value, plus a positional `[FILE...]` so that a rotated set can follow without repeating the flag. Positional arguments stay an error unless `--replay` is set, so the existing StrayArgument case keeps its message. I collect the option values first and then the positionals into a new `replayFiles` vector. That keeps the user's order rather than sorting, because the caller may name a later part first on purpose.

There are a few edge cases. A bare `--replay` already fails in QCommandLineParser with "Missing value after". A `--replay=` with an empty value needs its own check, "--replay needs a file name". This matches the wording used for `--history=`, so the error style stays consistent. Replay and `--record` together make no sense, since recording a replay would only duplicate its input, so I reject the pair with "--record and --replay exclude each other". History is still allowed, but main() probably needs to put it in a separate file next to the live one, so the live history is not polluted. That is why historyPathOf changes there.

The tests should pin down the following. The table of bad command lines needs three new cases: no file, an empty name, and replay combined with record, each with exit code 2 and its message text. A new test should check that the files come out in exactly the order given, mixing a flag value, a second file and a folder, and that an empty `replayFiles` is the default. The help check should also expect "--replay <FILE>" in the output.